When the machine is offline, the headless check (text or JSON) still reports nothing in the way and exits as if an update could go ahead, while the window refuses to update offline. The headless check should give the same offline problem and exit status the window does.

Right now check_headless runs check_all over looked.steps and hands the checks to CheckText::json, CheckText::report and check_exit_status. None of them knows whether the machine is online, even though looked.online is right there. The window's decision, now going through foresee(checks(), online_), takes connectivity into account. So the two paths can disagree, and a script using the exit status gets told "fine" when the window would refuse.

I'll pass looked.online into all three calls rather than patching an offline check into check_headless alone. That way the JSON problems list, the text report and the exit status all come from the same decision the window uses. It also means the CheckText helpers and check_exit_status need to take the flag, and every other caller needs updating too. For the test, I'll put the window and the headless output side by side for offline, short of room, a held lock and nothing in the way. Their problem words should match, and the exit status should match whether Update is offered. The offline case should mention "not connected to a network".